Cataloging a name fails, or reports it as taken, in several race cases. One case is an ownerless entry blocking a name this process has already claimed. Another is the directory being removed mid-add. A third is a held entry vanishing before the process notices. Cataloging should recover in each case and succeed where it can, so names are not lost to these races.

Today Catalog creates a locked entry once and links it. If the name is taken, LinkOrClaim retries inside the change lock, and Catalog then removes the work name. In that locked retry, when an ownerless entry sits at a name this process already holds a claim on, nothing removes it, so the catalog fails. If the directory itself was removed, the error just returns. RemoveOwn treats a vanished entry as NameNotFound and a replaced one as NotOwner. WatchForRemovals misses any removal that happened between the link and the start of watching.

I am moving the create, link and unlink steps into a TryCatalog helper so that Catalog can repeat the whole sequence. LinkOrClaim gets a `cleared` out-flag. When it finds an ownerless entry with HoldsClaim(name), it unlinks it under the lock. Catalog then retries once. Catalog also retries once after MakeDirectoryAgain, when the error is neither None nor NameTaken and the directory no longer stands. MakeDirectoryAgain takes a reason string so its diagnostic fits each caller. KeepOwnNames keeps its existing wording.

RemoveOwn should diagnose a missing or replaced entry and return None. WatchForRemovals should stat the owned names and raise the signal itself if one has already changed. Tests should pin the claimed-name cleanup, the directory remade during a catalog, and a removal that happens before watching starts.